Each venue stream class switches on a disabled heartbeat at 30 seconds itself, and each keeps its own parser for incoming messages. The Coinbase stream repeats this work. It should get the shared connect preparation from the base client, with only its own default interval stated.

Today the Coinbase stream overrides PrepareConnect so it can turn on a disabled heartbeat at 30 seconds, and it owns a lazily created FJSON for parsing messages. The base TvyrWSAPI_client now has its own PrepareConnect. It resets the request id and forgets the session. It also turns on a disabled heartbeat using DefaultHeartBeat() whenever that value is above zero. Kraken already follows this route. If Coinbase kept its override, it would skip the reset of the request id and the session unless it called the base. So the clean way is to drop the override and give DefaultHeartBeat a value of 30.

The parser probably moves to the base as well, because vyrJSON.h is now included in the base header. I still need to check that FireMessage, FireSubscriptions and FireHeartbeats find it there. The test should pin down three things. A client with the heartbeat disabled ends up enabled at a 30-second interval after connecting. An explicitly enabled heartbeat keeps its own interval. Messages still parse correctly without the member.